The player-view test file holds two checks that really test click-handling rules rather than how the player's view looks. One says a double-click counts as one click and a press let go outside its control counts as none. The other says a last pair clicked together finishes the game on the click that scores. They belong with the shell and game tests that cover the same ground. The player-view tests should cover only what they are named for, and no coverage should be lost.

Right now `doubleClicksAndPressesLetGo` in PlayerViewTest clicks a level and sets `game->names`. It then checks that double-clicks on `Label1`, `imgMain[5]` and `Shape1` each produce one response. Last, it presses a set of controls and releases each at `QPoint(c->width(), 0)`, expecting only "focus=Picture1" to be transcribed. `nestedLastPairFinishesOnItsScore` plays every pair but the last. It then queues a click on the last pair's second block and expects the click on its first block to produce the full finish: score 920, "excellent", best1, date1, win. Neither test checks anything about how the view is drawn. They overlap with ShellTest, whose decorative-controls loop already walks `Label1`, `Shape1` and similar controls, and with GameTest's `clicksInsideThePause`, which already plays nested clicks pair by pair.

I am deleting both tests here and moving what they check into those places. In ShellTest the decorative loop uses `game.click(control, 2)`. A new loop there presses `cmdClear`, `lblLevel[0]` and `Shape1` and lets go outside each, and this must leave the transcript empty before the Return check. In GameTest the `p[1].first` click becomes a checked double-click. The test then plays pairs 4 to 6 and finishes with the queued last pair, expecting `scored(920)` and the win text. That keeps each property pinned once and keeps this file's remaining tests, such as `frameCaptionSitsInTheBorder`, about the view itself.